The payer row on this appendix draws its own INN/KPP line, its two-line payer name and the dotted rule under the row. The appendices still being built (А, Б, Г, Д, К) need exactly the same pieces, and copying the drawing into each would let them drift apart in offsets, wording or name-splitting. The row pieces should be drawn once and shared by every appendix that lists payers. This appendix's page must look exactly as it does today, including empty rows and names near the 36-character split.

Today `Row` builds the payer block by hand. `clGeneralStroka` puts the 12 INN cells at cell line 3 with the caption "ИНН источника выплаты". A "/" goes at `CellColumn(16)`, then 9 KPP cells from cell 17. The label "Наименование источника выплаты" sits at (16, 8.5), with two 36-cell rows at 13.5 and 19.5 starting from cell -3. The name is split by a local `NameLines` that uses a local `Trimmed`. The row ends with a line at y 34 whose pen style is then set to Dotted. None of this is appendix-specific, and the new appendices need the same pieces.

I'll move these pieces into a shared appendix-rows header and call them from here: `InnKppLine(band, 3, inn, kpp)`, a `NameLines(band, top, first, second)` that draws the label and both cell rows, `DottedRule(band, 34)`, and the shared `Trimmed`. The split rule stays in a small local `PayerName`, because the comment ties "under 37 trimmed characters stays whole" to this form's layout. Other appendices may split differently; the currency sources, for example, use 22 characters on the first line. So the shared helper takes the two lines already split. I need to check that the shared `NameLines` puts the label at `top` and the rows at top+5 and top+11, the same offsets as today. I also need to check that `InnKppLine` reproduces the caption, the "/" and the KPP start cell.

Edge cases stay as they are. A missing payer passes an empty name, which trims to length 0, so both lines come out empty as before. A name of 36 characters after trimming stays whole. A name of 37 or more goes to `substr(0, 36)` and `substr(36)`. Trimming only decides the branch: the untrimmed name is what gets drawn, as today.

Alongside this, the signature band's documents count moves to a shared `DocumentsLine` with a configurable start cell and a tail word. The test data gains payers and currency incomes for the other appendices. A test should render this appendix and pin item positions and text for a full row, an empty row, names of 36 and 37 trimmed characters, and the dotted pen style of the rule at 34.